The trailing documentation comments on the `PowerStatus` enumerators in `KzPower` do not match what the project's formatter produces, so a formatting check probably flags this header. Reformat the comments to the expected alignment without changing any enumerator name, value or comment text, so that the header passes the check and stays readable.

Right now the first five `PowerStatus` enumerators share one trailing-comment column, and the last three use a column one further right. The first four entries, `kPowerOk` through `kPowerNegativeOverflow`, have long comments, such as the underflow note about -708.39. With comments pushed that far right, these lines probably run past the column limit. The formatter then splits the comments into two alignment groups instead of forcing one column, which is likely why the current layout does not match its output.

The fix is whitespace only. The short-named first four entries get a tighter column. `kPowerNegativeBaseBadExponent` and its continuation line move to the column the last three entries already use. I match that layout rather than rewording or wrapping the long comments, so the formatter leaves the file alone. Every numeric value, from 0 to 7, and every word of the comments stays as it is, so nothing else needs to change. The only useful check is that running the formatter over the header produces no further edits.